The sample grids behind the limit graph, the ODE solutions and the vector bounding box hold their points as the opaque type Cls2. That same type also serves as the scratch state for plane markers. Readers cannot tell a stored sample from drawing state. Sample points should have their own clearly named type, and drawing output must stay exactly the same.

Right now DrawLimitGraph takes Cls2 pointers from g.Vert3D.Find and tests them with the `defined` lambda, which checks for a non-null pointer and a y that is not UndefinedValue. It draws segments for j < last and markers for j <= last. The same function also builds a `Cls2 marker` and hands it to DrawPlaneMarker, so one type means two unrelated things. DrawODESolutions reads VertODE the same way, and GetBox builds a box point with Cls2::Init. I want the stored samples to use a dedicated plain struct with x, y and z. I won't just alias or rename Cls2, because the marker still needs it. So the marker stays Cls2, and only the sample-point uses move to the new type.

The Find accessors on the grids probably need to return the new type, and the grid storage needs the same switch. TakeIntoBox probably has to accept it too, and I still need to check that. In GetBox I can replace Cls2::Init with brace initialisation. The logic itself doesn't change. Missing samples still come back as nullptr, an undefined y still gets skipped, and `last` is computed as before. A test should confirm that the limit graph, the ODE curves and GetBox give identical segments, markers and boxes, including grids with undefined y values.